After each take, the note beside the waveform says only what the check found, such as "Too quiet, Very short". By then the run has already moved the selection on to the next word, so the note reads as if it is about a word that has not been recorded yet. The note should name the word the take belongs to and give each finding whole, on its own line.

Today `record_words` calls `TakePanel::show_take` with only the take, the rate and whether it is trimmed. The panel has no idea which word it is showing, and it joins its findings with commas into a label that can wrap. A single take of "uno" leaves "dos" selected, so a note reading "Clipped" sits next to the wrong word. I can't get the word back from the list's current item, because that has already moved on. So I take `list->item(index)`'s text before `record_sound` runs and pass it to `show_take` as a new `word` argument. It defaults to an empty QString so other callers still work.

The note becomes the word with a colon, then each finding on its own line. The label's accessible name is the same text on one line ("uno: Clipped"), so a screen reader doesn't read out line breaks. How the panel handles an empty `word` still needs a look. Word wrap goes off, so each finding stays whole and the label is as wide as its longest line.

The test should pin down several things:
- the selection has moved to "dos" after the take
- the note is "uno:\nClipped", then "uno:\nToo quiet\nVery short"
- the accessible name is "uno: Clipped"
- `wordWrap()` is false
- the label's `sizeHint` width is at least the width of "Very short"

The wave's description now has scale text added at the end, but the existing startsWith check still holds.